The notices about a damaged extras file and the problems listed for a table's rows still show up partly or wholly in German in the English interface. These notices have several lines separated by line breaks, or several sentences in a row, and only a whole text that matches a known text or a single template gets translated. Each line and each sentence should be translated on its own. Values inside a template that reads the same in English, such as "NP %1", should be translated as well. The goal is for users to see these notices fully in English.

Today `Uebersetzt` first looks the whole German text up directly. If that finds nothing and the text has letters, it walks the templates from `Muster()`, most specific first. For each one it translates the template, and it skips the template when the language leaves it unchanged and the template's own text contains a letter (`mitBuchstaben`). It then matches the template's pattern against the whole text and fills in the placeholders. If nothing matches, the German text comes back unchanged.

This breaks on the new texts the English windows now show. The extras-file notice is one string whose lines are joined by `\r`. It is not a catalogue entry, so the direct lookup misses. A one-line template can then match it anyway, because a placeholder takes in everything up to the template's fixed tail, line breaks included. A bare frame like "%1." is the worst case. A list of row problems has the same shape, with sentences joined by a space, and a placeholder swallows the sentence boundaries. The `mitBuchstaben` skip also means that a template like "NP %1", which English leaves as it is, is never matched, so the German value inside it stays German.

My plan is to sort templates into those whose own text contains a line break (`mehrzeilig`) and those that do not. I will move the matching loop into a helper, `NachVorlage`, that tries only one kind and returns nothing when no template matches. It needs a forward declaration of `Uebersetzt`, probably because it translates the filled-in values. `Uebersetzt` then works in stages: the direct lookup, then multi-line templates against the whole text. Next, if the text contains `\r` or `\n`, it splits at every line break, translates each piece recursively and keeps each original separator. After that comes a sentence split at a space that follows `.`, `!` or `?` and precedes a non-space. Last, it tries one-line templates, falling back to the text unchanged. Because the line split happens before the one-line templates, their placeholders can never span a line.

I considered making the placeholder pattern refuse line breaks, but that does not handle sentences. Splitting by structure first also lets each line hit its own catalogue entry. The sentence path is stricter than the line path. It stops at the first sentence that comes back unchanged and accepts the result only when every sentence was translated. Otherwise the text goes on to the one-line templates, whose placeholders may legitimately contain a ". " inside a value. One consequence is that a sentence spelled the same in both languages makes the split fail, and the text falls through to the templates. I am dropping the "unchanged template" skip. Templates are now matched whatever the language does to them, and the template is translated only after a match.

Other pieces need to change with this. `FormBauer` should pass its headings, sentences and field names through `Uebersetzt`. The flying-wing window's texts need to be marked with `QT_TRANSLATE_NOOP` so they land in the catalogue. The test helper that collects visible texts should take any `QWidget` and read `QTableWidget` cells, so the weighing and flying-wing windows can be scanned.

A test should load extras files with refused values and with broken JSON, and check that each notice is fully English. For the known cases it should compare the whole text, including the `\r` separators, the translated lines for dropped fields such as "vForm[1]" and "fluege", and the closing lines. For every other broken file, it should check only that no German remains.